Three behaviours of the simulated device are wrong. A mode command without a channel from 1 to 9 (such as "MF0", "MN12", "MF" or "M") is refused with a text, but the console reads the fourth character of every mode reply as the channel's mode. It should be answered as Off. Refusals can also be set up for prefixes beginning with "M", or for an empty prefix, which catches every command; such setups should be rejected with a clear reason. Finally, clearing the paradigm with "E" should keep that paradigm's short waveform table.

At present, `modeCommand` takes the channel only from a three-character command. When it finds no channel it returns `reply::refuse("no such channel")`. The old comment relies on the text starting in lower case so that the fourth character is not a mode letter. That is fragile. The console still receives an error where it expects a mode, so I will answer "OK." followed by 'O' and write a note saying the command was answered Off. This covers "MF0", "MN12", "MF" and "M" the same way. Mode commands whose channel is valid keep their current handling.

`setRefusals` currently stores whatever it is given. A prefix starting with 'M' would make mode commands answer with a text, and an empty prefix matches every command. I will put the check in a free function that returns the reason a prefix is not allowed, or "" when it is allowed, and declare it in the header. The command-line side can then probably report the problem before the server starts. `setRefusals` throws `std::invalid_argument` with that reason, and it checks every entry before assigning, so a rejected list leaves the existing refusals unchanged. The server's Impl constructor passes `opt.refuse` straight into `setRefusals`, so it still needs a look at how a throw there reaches the user. The usage text should also say that "M" is not allowed.

The 'E' case currently assigns `clearedParadigm()` to `state_.cur()`. The short table now appears to live in each paradigm, so this assignment would wipe it. I will move the table out, clear the paradigm, and move the table back in. Tests should cover these cases: the channel-less mode commands all get "OK.O"; "M", "MF", "MF1" and "MF12" all throw; "MN1" still answers normally afterwards; "GT" has no fault; and a table written with Q keeps its values through C and E.